The JPEG encoder's colour conversion of RGB and BGR input (111, 422 and 411 sampling) tops out at the SSSE3 kernels, even on processors that have AVX2. On those machines this stage is slower than it could be. We want the encoder to pick AVX2 colour-conversion kernels when the CPU supports them. Output must stay bit-identical to the generic converters, so switching kernels never changes the encoded file.

Today this header declares the generic and SSSE3 per-block converters, Jpeg_Kod_RGB_111_SSSE3 through Jpeg_Kod_BGR_411_SSSE3. Jpeg_Kod_Kerne_Fuellen writes those SSSE3 pointers into the Jpeg_Kern_Tabelle entries only under a processor check. There is no wider variant, so the widest SIMD path used is SSSE3. I am adding AVX2 declarations with the same signature: source pointer, row stride as int64_t, and four int16_t output blocks. The table slots and callers stay unchanged. In Jpeg_Kod_Kerne_Fuellen, an AVX2 block goes after the SSSE3 one, guarded by simd && __builtin_cpu_supports("avx2"), so it overwrites the SSSE3 choice. The kernel bodies themselves belong in their own source file, probably built with AVX2 enabled only for that file so the rest of the build keeps its baseline. That build setup still needs a look.

The test that already checks SIMD kernels against the generic ones gains six pairs. They use the same MCU geometry as the SSSE3 entries: 8x8 for 111, 16x8 for 422 and 16x16 for 411. Entries from index 14 onward are skipped when the CPU lacks avx2, mirroring the existing ssse3 skip at index 8. The existing randomised rounds use rows exactly as long as the MCU in half of the rounds, which should catch any over-read by the wider 32-byte loads at a row's end. Results must match the generic kernels exactly.